Once the simulated camera is started, it renders pictures on its own timer at the frame rate. Tests that hand pictures to the window themselves, faster or slower than real time, still get unrequested frames in the background. Under a sanitizer build this slows whole autofocus runs badly and makes their picture timing unpredictable. Those tests need a way to get a camera that is started and reports itself working, but renders only the frames they ask for. Normal use should keep its own timing.

At present `start()` checks the selection, plug and frame-rate conditions, then starts `frame_timer_` with a period taken from `frames_per_second_`. The timer's timeout calls `deliverFrame()`. `isWorking()` and the early return in `stop()` both ask `frame_timer_.isActive()`, so "running" and "timer ticking" are the same thing. That is the problem. I can't just leave the timer off for caller-paced tests, because then the camera would say it isn't working and `stop()` would skip the stop handler.

So I'll take the pacing choice at construction, defaulting to the current behaviour so existing callers are unaffected. I'll also keep a separate `running_` flag. `start()` sets the flag and starts the timer only under own-timer pacing. `stop()` keeps its guard but checks the flag instead, then clears it and still stops the timer and calls the stop handler. `isWorking()` returns the flag. `unplug()` has to clear the flag too, next to its timer stop, or an unplugged caller-paced camera would still report itself working.

Another option is a separate "manual" subclass or a zero frame rate. But `start()` already rejects a rate that isn't positive, and the rate still matters for the frame format. A constructor option is simpler. The test should cover both modes. With own-timer pacing, frames should arrive without being asked for. With caller pacing, no frame should arrive over many intervals while `isWorking()` is true, exactly one should arrive per `deliverFrame()`, and after `stop()` the camera should report not working. The focus-window bench then builds its camera caller-paced.